When a startup file is missing, such as the company record or a text file, the programs show a generic placeholder like "DITTA.nnn" and then exit with status 0, which reads as success. The message should name the actual missing file, and the program should exit with a failure status so scripts can detect it.

Today the startup failures for a missing company record or missing text file show a fixed text with a placeholder, for example "File DITTA.nnn !", and the programs end with exit status 0. That status is the same one a clean run returns. Some other startup failures, such as a missing accounts file in most of the programs, already end with 255, so the behaviour is inconsistent. My plan is to turn each program's company_missing_text into a format that takes the real file name, e.g. "File %s !", and to make these failures end with 255 like the rest. Keeping a per-program fixed string was another option, but it cannot name the company number that was looked for.

The text-file messages keep their "ttt" placeholder. I only change their exit code, and the per-program text_missing_exit override on the taviro row probably goes away. For the tresk startup test, I need to pin down two things. The missing company record should display "File DITTA.001 !" and end with 255, and the missing TRESK.ENG should end with 255 too. The other expectations in that test stay as they are.